There is no way to watch learning progress: self-play training runs blind, so nobody can tell whether the weights improve or how quickly. I want a command that trains through unattended self-play and periodically reports error on held-out games that training never sees. The selfplay usage line should also list --continue, --openings and --seed.

The command table in this file maps each subcommand name to a usage string and a handler, and --help lists them in table order. There is no entry for measuring a learning curve, so a new handler needs a row here. Its usage string should match what the handler parses: --games and --every are required, with optional --from, --holdout, --black, --white, --normal-depth, --final-depth and --dir. I'll put the row after review so it appears last in --help. The header needs a matching RunLearncurve declaration. The selfplay usage line is also out of date: it omits --continue, --openings and --seed, which the selfplay parser probably already accepts. I still need to check that before I document those options.

The match code has its own computer-player check and its own depth parsing. I'm moving both into shared helpers, ComputerPlayerOption and DepthOptions, so learncurve validates player types and depths the same way match does. A test should confirm that --help lists learncurve with this usage text and that the command refuses to run unless both --games and --every are given.